The demo tour only acts on the radio page. On the netview, pcport and test pages it does nothing, and it never visits the EEPROM page at all. I want the tour to do something visible on every page it visits, including an EEPROM step that leaves an edit pending. A walkthrough that only flips between idle pages is not much of a demo.

DemoTourSteps builds a table of TourStep entries. Each entry holds a number, a page switch such as "-radio" or "-netview", and a callback that takes the app and a TourStepDone. Only the radio step has a real action, ReadRadio. The netview, pcport and test steps pass an empty callback, so the tour lands on those pages and nothing happens there. There is no EEPROM step in the table. I will pull the per-page actions into a separate header instead of writing them all in this file. That keeps this function as a plain table and stops the file from filling up with page-specific code. The new EEPROM entry reuses number 1, the same as the radio step. I need to check how DemoTour reads that number, because it is probably a page index or a grouping key and not a unique ID.

Each new callback has to call its done continuation exactly once, even if its page is missing or busy. If it doesn't, the tour stalls. The EEPROM step needs a closer look. It leaves an edit pending on purpose, so I have to confirm that moving to the next page doesn't trigger a save prompt that blocks the tour. A test should run the full sequence against a stub app. It should check that every step completes in order and that each callback reports done.